The length check in MakeShortcut measures UTF-8 bytes, not characters. Shortcut names with non-Latin letters are refused even when the system would accept them. The limit should be counted the way the system counts a path's characters. The path should also not get a doubled backslash when the special folder already ends in one.

Today MakeShortcut builds the path as folder + "\\" + name + ".lnk" and compares path.size() against kMaxShortcutPath. Now that every string crossing the platform seam is UTF-8, size() counts bytes. A Cyrillic letter takes two bytes, so a name the shell would store in full is rejected as ShortcutPathTooLong. The shell itself counts UTF-16 units, which is why the limit and the count disagree. The plain concatenation also produces "\\\\" when SpecialFolder returns a folder with a trailing backslash, which adds a character to the count for no reason.

I'll count with text::Utf16Length, because that matches what the system cuts at. Counting code points would be wrong, since a character beyond U+FFFF takes two units. For the join I'll use JoinPath, which skips the separator when the folder already ends in one, and the other callers building link paths can share it. The test should show that 247 two-byte letters fit. It should also show that swapping one letter for a four-byte emoji still throws.